When the message window takes a reply off the wire, its debug log line "GetHeadMessage getMessage=" carries the entire reply text from the device service. That text includes whole results and command codes, so ordinary debug logs hold full wire content. Normal builds should log only the reply's size in bytes. The full text should appear only in builds that deliberately enable a raw wire dump. The behaviour needs a test so it cannot quietly regress.

The message window probably formats the received reply straight into its debug line as "GetHeadMessage getMessage=[<text>]". So every debug capture holds the full JSON envelope, including fields like dwCommandCode. I want that tied to an explicit build-time raw-wire-dump switch, with normal builds writing "[N bytes]". That keeps the line useful for matching sizes without exposing the payload. A compile-time constant fits better than a runtime flag. The test can then branch on the same constant and stay correct in either build.

The test sends a Completion through m_service.reply and opens a debug capture before the reply. It waits for the "GetHeadMessage getMessage=" prefix and then expects exactly one line in the form the build calls for: the whole text inside brackets, or the text's size followed by " bytes". Requiring a count of one also catches the line being logged twice. In the length-only build, the envelope always contains "dwCommandCode", so I also assert that no debug line contains that string. That catches the text leaking through some other debug line, not only the GetHeadMessage one. The test file needs headers for the debug capture and for the dump switch.

While I'm in this file, I'll drop its private ElapsedMs helper. The worker tests duplicate the same helper, so both should use the shared rig::ElapsedMs through a using-declaration. The existing timing checks then keep the same Clock-based millisecond behaviour without each file carrying its own copy.